When a dialog has a transaction open and a grid over the same data reads a page or looks up a row's position, a failing read (a closed table, a damaged file, a server error) can break the dialog's transaction. On a server the whole transaction is aborted at the first error, so the clerk's pending work is lost or can no longer be committed. A failed read in the paged model should leave any open transaction usable. The generated SQL should also run on both the file engine and the server, which it currently does not when a segment has no filter.

Today fetchPage and rowOfKey in PagedQueryModel run their SELECTs straight on m_db.connection() and catch DataError, so the grid shows empty rows or returns -1. That is fine on its own. But if a dialog has opened a transaction on the same connection, a server such as PostgreSQL marks the whole transaction aborted after the first failed statement. Catching the exception does not undo that, so the dialog's later writes and commit fail. The cause is the error itself, not how it is handled, so a try/catch alone cannot fix it.

I want to use the new Savepoint RAII class, which sets a savepoint only when the connection is in a transaction and does nothing otherwise. I create one at the top of each try block. I release it on every successful path, which in rowOfKey means before the early return inside the segment loop and again after the loop. If an exception unwinds, the destructor rolls back to the savepoint, and the transaction stays alive. I prefer this to the other option the code suggests, checking inTransaction and skipping the read, because the grid still needs its rows during a dialog. It also matches how TableCursor::post and deleteCurrent are being wrapped. Since savepoints nest, a read inside some other guarded section is also handled correctly.

While I'm in query and rowOfKey, the empty-filter placeholder "WHERE (1)" is a problem: PostgreSQL rejects an integer where it expects a boolean. I switch it to "true", which SQLite also accepts. A test should open a transaction, make a grid read fail, and check that the transaction is still open and commits what was written before. The data-layer test already checks that a refused insert and nested savepoints behave this way on both engines.